The GUI's Site Database and Zone Map pages have no counterpart on the command line, so a user cannot list a site file's sites with their details, or produce a path's zone picture, without opening the GUI. I want `sites` and `zonemap` commands that give the same results as those pages, for scripting and testing.

This header declares the command line's option structs and Run functions. ProfileOptions and RunProfile are here, but nothing covers what the Site Database and Zone Map pages show. I'm declaring two pairs: SitesOptions has the site list file (NAME~LOCATION lines), a terrain directory for the .hgt heights defaulting to ".", and a json switch. ZoneMapOptions reuses EndsOptions, so the path's ends are parsed as the other commands parse them. It adds a terrain directory holding zones01.dem, an output PNG path and json. The picture is fixed at 400 x 400. If both ends are identical, nothing is written and the exit code is 1.

The command table registers both subcommands. It probably leans on CLI11's ExistingFile and ExistingDirectory checks, and zonemap's --terrain and --out are required. The Run bodies still have to be written, ideally over the same session code the pages use so both give the same answers. Tests should pin down the five detail lines per accepted site, that rejected lines are left out, the PNG's size, and the exit code of 1 with no file written for identical ends.